The test provider and the demo provider declare their entry points with void* in place of the block and service-definition pointers. The framework calls them through its provider function types, which use BLKX* and SVCX*. Calling a function through a pointer of a different type is undefined, so these providers depend on luck. They are also the examples users copy. The entry points should be declared with exactly the types the framework uses to call them. If a signature drifts from those types, the build should fail.

Right now this provider defines Init(void*, void*), Service(uint16_t, void*, DP_ROWSET_DEF*), GetInfo(void*, ...) and Terminate(void*) as exported extern "C" functions, and it includes kvzp_ctrlblk.h. The framework calls them through the KVZP_PRV_*_X pointer types from kvzp_provider.h, where the block is a BLKX* and the service definition is an SVCX*. It probably works on the usual ABIs, but C++ does not allow a call through a mismatched function type. Nothing in the build notices if someone changes a parameter.

The fix is to include kvzp_provider.h in place of kvzp_ctrlblk.h, declare each entry point up front with the BLKX*/SVCX* parameters, and add a static_assert that decltype(&Init) and the others are the same type as KVZP_PRV_INIT_X, KVZP_PRV_SERVICE_X, KVZP_PRV_GETINFO_X, KVZP_PRV_TERMINATE_X and KVZP_PRV_GETERRORMSG. I still have to confirm that all of those names really are in kvzp_provider.h. GetErrorMsg is compared against the non-X type, and its signature stays (int, int, void*).

Keeping void* and casting inside each body would still leave the call-through-wrong-type problem, so I won't do that. The definitions then drop EXPORT, because the declarations already give them extern "C" linkage and default visibility. The bodies do not change. For example, GetInfo still answers only requests 3585 and 3586 and returns 63 for anything else. Service ignores its block and keeps walking rows->pRowDefine.

The demo provider needs the same treatment. It also gets a comment saying that user-written providers must match these types. It has no GetInfo, so it asserts only the other four, and its Service takes the BLKX* directly instead of casting from void*. The static_asserts act as the test, since a mismatch now stops compilation. On top of that, the existing tests that load these providers should still pass unchanged, which shows that nothing changed at runtime.